Command buttons built by the shared `button` helper show their caption on a single line only. When a caption is too long for the button's fixed geometry, for example after translation or with a larger font, the text gets cut off. Long captions should wrap onto a second line and stay readable inside the existing button size.

Today `button` creates a plain QPushButton, sets its object name, fixed geometry and font, and leaves painting to the style. QPushButton draws its label on one line and has no word-wrap setting. Because the geometry is fixed, a long caption is clipped instead of growing the button. Inserting a manual newline into the text would break translations and hard-code where the break falls. Resizing the button would disturb the layout, which is built from explicit rectangles.

I plan a small QPushButton subclass that overrides paintEvent. It gets the style option, moves the text aside, and lets the style draw the bare button: bevel, focus and pressed state. It then draws the caption itself into the SE_PushButtonContents rectangle with AlignCenter, TextWordWrap and TextShowMnemonic. That keeps the mnemonic and uses the enabled state for the ButtonText colour. Icons and menu indicators are probably not used here, but that still needs a look. A test should check that a short caption still renders centred on one line, that a long one wraps inside the fixed rect, and that the helper still returns a QPushButton so callers keep working.